The loopback HTTP server used by the news-fetch tests has grown more elaborate than those tests need. It carries a byte-block reply overload and a flag that nothing relies on, and it keeps trivial accessors out of line. Request reading sits inside the class, and it writes the header and body in separate steps. Held answers wait in a loop of short waits. I'd like the helper cut down to what the tests use, without changing how it behaves for them, so it is easy to read and trust. The news tests should also each check one thing.

Today the helper stores its reply as a juce::MemoryBlock, with a String overload that converts into it. serve() reads the request through a const member readRequest, counts it, and signals requestArrived. It then waits for released in up to 600 waits of 100 ms each, about a minute in all. It takes the body and the beforeAnswer callback under the lock, runs the callback, and writes the header in one call and the body in 64 KiB chunks. holdAnswers, release, waitForRequest and the getters are one-liners defined out of line. There is also a `holding` bool that I expect nothing reads, though I'll confirm that before removing it.

Every caller I know of passes a string built from NewsReply, so the MemoryBlock overload can go and reply becomes a juce::String next to lastRequest. I still need to check the other test files for a byte-block caller. With a text body I can build the whole answer as one string: status line, headers, Content-Length set from body.getNumBytesAsUTF8(), then the body. One chunked loop sends it and handles partial writes the same way the body loop does now. This fixes no inconsistency, because one buffer was already the single source of both the byte count and the bytes.

The wait for release becomes a single released.wait (60000). That keeps the one-minute ceiling, and I'll say so in the header comment ("a minute at most"). I'll define holdAnswers, release and waitForRequest inline in the header, since each is a single call on a WaitableEvent. released is a manual-reset event that starts unsignalled, so answers wait until a test calls release(). The waitForRequest comment should drop "completely": requestArrived is signalled after readRequest returns, and that can happen on a time-out or a closed socket as well as on a full read.

readRequest needs no class state, so it becomes a free function in an anonymous namespace. The 1000-iteration cap goes. The loop now stops when waitUntilReady gives nothing within 5000 ms, when read returns zero or less, or when the expected size is reached. For Content-Length I'll call getIntValue on the text after the header name. It takes the leading number, so the trim and cut at "\r\n" aren't needed. With no such header the remainder is empty, the value is 0, and the expected size is just the head, which suits a GET. The match stays case-insensitive. One thing I accept: the size is measured in bytes received, but the head offset comes from the decoded text. That only matters for non-ASCII in the head, which these requests don't have.

On the test side, the oversized-reply test currently checks an error reply first. I'll reduce it to the oversized case alone, name it for that, and expect exactly one request. I still need to check whether the error-reply case is covered elsewhere. The destroy-while-polling test in the race file goes too. That leaves that file with the reader race test, and I should check whether teardown while polling is exercised anywhere else.

To verify, the existing news tests must pass unchanged. I especially want to confirm three things. Held answers still stay unanswered until release(). The beforeAnswer callback still runs before the answer is written. And getLastRequest() still contains the posted body, which shows the Content-Length parsing still reads the whole request.